When the settings are reloaded while an update pass is running, the pass can see some fields from the old settings and others from the new ones. Make a reload take effect all at once, so any reader sees one complete set of values, either the settings from before the reload or from after it, never a mix.

Today ReloadINI walks kSettingKeys and calls Publish for each key. Publish uses std::visit to copy one field from reading.record into the global Settings. The reading is built aside, so no reader ever sees the defaults it started from. Still, the fields change one at a time. A pass that reads bShowInCombat and then, after a yield, reads iKeepHUDShownMS can pair a value from the old reload with one from the new. Copying field by field cannot prevent that. What has to change is the thing readers hold.

So Settings becomes an object that publishes a whole record in one step. ReloadINI calls Settings.Publish(reading.record), and the per-field Publish helper goes away. Readers take the record once through *Settings or Settings-> and read every field from that one snapshot. Tests must stop assigning fields directly and use Publish, PublishWith or RestoreInitialValues instead. Some code still reads fields straight off Settings, such as the Settings.bLogging check here, so member access probably stays supported; that needs a look. A test should publish records in a loop while a reader takes a reference, yields, and then copies the record. The copy must always equal one of the published records. The records should differ in the first, middle and last fields, and a record must not come back holding stale values however many records are kept aside for readers.